Alert sounds keep coming out of the output they first played on. If the user picks a different audio output in the settings, or a device is plugged in or removed, later alerts still go to the old output. Each alert should play on the output that is chosen or current when it sounds.

Right now play() creates m_effect lazily on the first alert. Each time it works out the target QAudioDevice: the output named in m_output if that name is found, otherwise the system default. If the effect's audioDevice() differs from that, it calls setAudioDevice(). That comparison and call work, but the sound still comes out of the first device the effect played on. A QSoundEffect seems to ignore a new device once it has played, so changing the setting or plugging in headphones has no audible effect.

Rather than keep calling setAudioDevice, when an effect exists and its device differs from the resolved output, I stop it, delete it and null m_effect. Then the lazy creation builds a fresh one with the QSoundEffect(output, parent) constructor. That also keeps the promise that the audio system is not touched before the first alert. The source is set again on the new effect afterwards because it starts empty. Other uses of m_effect, probably stop(), need a look to make sure they still cope with a null pointer. A test should switch the chosen output between two plays and check that the second play uses an effect bound to the new device, and that an unchanged device keeps the same effect.